The notes on Georgia entries that the calculation changed still leave gaps. When a calculated field copies an entry from elsewhere (a name, a number, an address), the note says only "is calculated", not where the value comes from. When a rule empties or holds an entry that sits in a calculated field, the note gives the generic calculated wording instead of that rule's reason. A rule's limit is reported even when a box marked on the copy lifts it. And a preparer's entry in a hand-written copy, such as a paper voucher's box, can vanish from the notes with no word at all. Every change should be explained, and explained correctly.

Today `entryChange` decides by field kind first. Any calculated field returns `Calculated` right away, and a removed copy returns `CopyRemoved`. Only plain entries reach the `EntryRule` lookup, and the rule's `emptied`, `limit` and `replaced` texts are tested against null. So a rule that explains why the calculation empties or limits a value is never used when that value sits in a calculated field. The note for a calculated field also has no room to name the field's source.

My plan is to pull the rule logic out into one helper, `ruledChange`. Plain entries keep calling it as before. For a calculated field whose copy still exists, I call the same helper and fall back to `Calculated` only when it returns `Unexplained`. A removed copy of a calculated field stays `Calculated`, and a removed copy of an entry stays `CopyRemoved`. This keeps the old outcomes wherever no rule speaks, which matters because the sweep tests lean on those outcomes. The `Calculated` note gains " from " plus the rule's `source` when there is one. The Emptied and HeldToLimit notes say "is calculated" or "is an entry" to match the field. I think the rule texts become strings rather than pointers, since an empty source reads more naturally than a null one. That means the checks here and in the test's `keepsTo` switch to `.empty()`, and the rule table and its header need the matching change.

Some limits do not hold when a box on the same copy is marked. To handle that, a rule can carry `limitUnlessMarked`. The helper then needs the calculated return itself, not only the old and new values, so `ReplacedEntry` gets a pointer to the tax return, which `collectReplaced` fills in. The limit applies when the rule names no box, when there is no return to ask, or when `formYes` on that copy reports the box unmarked. I keep the null-pointer fallback so that entries built without a return still behave.

The second problem is in `dropEarlierCalculations`. It drops an entry in a calculated Georgia field whenever the return, recalculated the way the file states, leaves the same value there. The idea is that such a value was written by an earlier calculation run the other way. But a preparer can write a copy by hand, for example ticking a paper voucher's box, and that value can match what the calculation would write. The entry is then dropped silently. I will only drop it when the loaded copy holds every non-null calculated value that `kept` holds for that copy. A copy saved by a calculation has the voucher's name, amount and scan line; a hand-written one does not. If the copy is missing from the loaded part, or any calculated field is absent or differs, the entry stays and gets its note. One thing still needs a look: I read the copies from `*session.loaded().georgia` there, and I should confirm it is always set at that point, since the filter only runs on state forms.

For tests, the sweep should stop excusing the GA189219 deposit-account fields it currently lets be emptied. Those notes should now come from a rule, probably one listed for that form in the rule table. The sweep should also mark pairs of boxes together, so that a box which lifts a limit is exercised. A new check should pin down that any calculated text matching a text entered on the return names its source, either through "from" or through a form or field number in its note. The case of a hand-written voucher on a paper return should show up as a told entry rather than vanishing.